The slow-monitor drag benchmark reaches straight into the main window's members: its startup timer, gauge, track bar, the saved-settings routine and the track-bar drag handler. The window tests now drive the window through one shared test-facing seam. This benchmark still depends on those members, so they cannot be hidden or reshaped without breaking it. The benchmark should drive the window the same way the tests do, and measure the same drag, release and animation stalls as before. Its setup should also wait for the right thing on a first start, where nothing is saved and nothing is written.

Today the Rig constructor waits until form->StartupTimer->Enabled() and then calls form->ApplySavedSettings(form->StartupTimer) itself. After that it waits for bus->writes > 0 and for the gauge to stop animating. The benchmark body hooks form->Gauge->OnChange to count needle steps and time the handler. It drags with TrackBarPositionChanging on the form's TrackBar and releases with TrackBar->SetPosition. It polls Gauge->Animating() to find when the animation ends. It also includes the gauge and track bar control headers only for these reach-ins.

The window tests already go through TWindowSeam, using StartupPending, RunStartup, NeedleMoving, DropTrackBar, TurnGauge and related calls. This benchmark is probably one of the last places still tied to the raw members. So I switch it to the same seam. I don't add a benchmark-only accessor, because that would keep the members public for one caller. I add DragTrackBar for the mid-drag position changes, so the drag goes through the seam as well. The benchmark still needs the gauge's OnChange to count steps and chain to the previous handler. Gauge() on the seam gives that without naming the control types, so I drop both control includes and include core/WindowSeam.h.

The setup wait needs care. The rig saves nothing, and the first-start test states that nothing is written in that case. So a wait on bus->writes > 0 is probably only met by luck, or only after LongestStallUntil gives up. I make it wait only for the needle to settle after RunStartup, and I note in a comment that the monitor keeps its level. The seam is a small wrapper over *form, so building one in the Rig constructor and another in the benchmark body costs nothing, as long as it holds no state of its own. I still need to confirm that.

What the benchmark pins down stays the same. Each of the 20 drag steps must stay under a frame of stall. The release must return quickly. After the release, the bus must reach finalRaw within the stated bound of animation time plus two calls. The end of the animation is now read from NeedleMoving, so it must mean exactly what Animating meant, or the animationEnd timing will shift.